The registry-file parser header still uses two-space indentation inside its structs, and its trailing comments are ragged. That is out of step with the four-space style now wanted across the codebase. Reformat it to match, without changing any declaration, so later diffs only show real edits.

Right now ParsedValue and ParsedFile in orvel::reg indent their members by two spaces. Their trailing comments start at whatever column each line happened to end on. Other headers are moving to four-space member indentation, with access specifiers flush left and trailing comments lined up within a block. This one should follow so the style stays uniform. The likely cause is an updated formatter configuration being applied project-wide, rather than hand edits.

The change is whitespace only. Member names, types, default initializers (usable = false, type = RegType::String, dword = 0, unicode = true, utf16File = false, hasSection = false) and the comment text all stay exactly as they are. In ParsedFile, the trailing comments get aligned to the column set by the values line. Nothing outside these structs needs touching here. No new test is needed; an existing build plus the parser tests passing confirms behaviour is unchanged.